The free helper functions in the result-pager code, PageSizeFromText and IsArchiveMember, still use a leading capital. That breaks the project's lower-camel naming that other free functions are moving to. Both should follow the convention so the code reads consistently, with behaviour unchanged.

Today PageSizeFromText trims spaces and an optional '+', then parses the page size. IsArchiveMember reports whether a name contains "//". Both are free functions in the vellumar namespace with capitalised names. The ResultPager methods, such as Reset and MarkChangedResults, are also capitalised. Other free helpers like readListFile, trimQuery and showMessageBox are being moved to lower camel case. I rename only these two free functions to pageSizeFromText and isArchiveMember and leave the class methods alone, since those belong to a different style group. Their bodies stay exactly as they are.

The rename has to be made everywhere at once or the build breaks. That means the header declarations, the call in MarkChangedResults, and callers in the result list (double-click and FillResultPage), the search page, the CLI hit-context reader and the tests. I should grep for any other callers. No new behaviour needs testing. The existing PageSize cases and the archive-member expectations, "/docs/a.zip//inner.txt" true and "/docs/a.zip" false, just need to call the new names and still pass.